Lines inside a fenced code block (opened with three or more backticks or tildes) are read as ordinary markdown. A line such as "# include" or "- item" becomes a heading or a list item, which breaks code samples in imported notes. The content between fences should stay part of the paragraph as typed, and should never be turned into a heading or an item.

Today `Parser::line` trims each raw line, then checks it in turn against the heading prefixes ("## ", "# "), the bullet markers and presumably the numbered-item check before falling through to the pending paragraph. Nothing remembers whether the parser is inside a code fence, so fenced code is classified like prose. I need per-parser state: the fence character and run length that opened the block. A small helper recognises a fence: at least three of the same backtick or tilde. For backticks, the info text after the run must not contain another backtick, or the line is really inline code. Indentation is already trimmed, so I don't handle it here.

While a fence is open, a line closes it only if it uses the same mark, has a run at least as long as the opener, and consists of nothing but that run. Any other non-empty line goes straight into `pending_` through `strip_inline_markup` and returns early. The fence lines themselves, and blank lines, still go through the normal checks, so a blank line keeps its current meaning. I am unsure whether stripping inline markup inside code is right, but it matches how paragraph text is handled now. Tests should cover: a "# " line inside a fence staying paragraph text, a tilde fence not being closed by backticks, a shorter closing run not closing, and a backtick fence whose info text has a backtick not opening anything.